The crash-tolerant append in the MAT result writer does one more in-page write than it needs: after laying down the two covers, it also shortens the first cover so that it ends at Z. That step seems to add nothing to recovery, since the first cover stops mattering once "data_2" is marked imaginary. It does add one more intermediate file state that a kill can leave behind and that has to be reasoned about. I want the sequence reduced to the writes that recovery actually depends on, with the step list in the comment kept accurate.

Today appendSafely grows the file to `end`. It writes the first cover at `cover`, which runs from a step before Z to the end of the file, then the second cover at Z. Then it does a 4-byte write at `cover + 8` that sets the first cover's size to `Z - cover - kCoverBytes`, so the cover ends exactly where the second one begins. Only after that does it set the imaginary flag at `data2HeaderPos + 12`, write the points at E, and fill M..Z with covers. As I read the layout, once the flag is set "data_2" ends at Z. The first cover's header then lies inside data_2's imaginary part and is just payload, so its length no longer matters. Before the flag, a reader stops at the first cover, which already spans to the end of the file. The second cover inside it is never parsed, so the first cover does not need to be shortened for that state either.

So I am dropping `shortened` and its write outright rather than trying to move it. The `ok` chain keeps the resize and the two cover writes, and the imaginary flag still depends on them. Every write that follows is unchanged, and every write that can be split by a kill still lands inside the imaginary part. The comment's steps shrink from nine to eight. I also need to check whether anything else in the project still relies on the first cover ending at Z, such as a recovery reader or a test helper. I think that is unlikely, but it needs a look.

A test should kill the append after each individual write, including right after the second cover and right after the imaginary flag. It should then check that the file still parses with either the old c points or the new c + p points. The state where the first cover is unshortened but the flag is set deserves explicit coverage.